The blinking "UPDATE" indicator stays over the page long after a write has finished. The program's own periodic reads keep occupying the request slot on a busy line. The indicator should follow only what the fitter asked for, and go away after the write ends, just as it does when the slot is empty.

In FrmUpdate::Timer1_Timer the indicator's hide deadline, TempoNascondi_usec, is pushed forward to TempoUsec() plus Permanenza_usec whenever RichiestaPendente is non-zero. That treats every request the same. After the fitter's write, the program's own reads (message 3, errors, adaptive tables) take the slot one after another. The deadline keeps moving, so the label never hides. The fix is to refresh the deadline only when the pending request is not one of those periodic reads. I am adding that as a check, RichiestaPeriodica, from cycle/Richieste.h, so the list of periodic requests lives with the request cycle. That keeps it out of the form.

A test should make a write visible, then hold the slot with a run of periodic reads over several ticks. It should then expect the form hidden and Timer1 stopped. Helpers elsewhere that wait for RichiestaPendente == 0 will face the same busy slot, so they probably need to wait for a slot free for a user request instead.